On the purchase entry form, Up and Down step through the boxes in the order they are laid out. The form's real tab order goes from the remark through the totals to the grid. The arrows should follow that tab order instead, so keyboard entry moves the way clerks expect.

Today `purchaseEntryForm()` lists `arrowBoxes`, and `DocumentEntryForm::wireKeys` makes Up and Down in those boxes move through the tab order. Nothing sets that tab order, though, so it falls back to the order the layout creates the widgets in. On this form the intended sequence runs Edit9, Edit7, Edit5, Edit8 and then the grid, with Edit12 and Edit10 before Edit11. The layout order doesn't match that. I could hard-wire the arrow neighbours per box, but the arrows already follow the tab order, so fixing the tab order itself is simpler and keeps Tab and the arrows in agreement.

I'll give the config a `tabOrder` list of widget names. An empty list means the layout order stays, which leaves other forms untouched. `wireKeys` then chains `QWidget::setTabOrder` over the names, mapping "DBGrid1" to the grid and skipping any name that doesn't resolve. The test should start from Edit9 and press Down through Edit7, Edit5 and Edit8 into DBGrid1, then start from Edit13 and press Up to Edit11 and then Edit10.